When panelctl hits an out-of-memory condition or a library throws an exception, the uncaught exception aborts the process with a raw terminate message. It should instead print the reason on one line prefixed with "panelctl:" and exit with status 1, so scripts get a clean failure.

Right now main builds a Panelctl, reads PANELCTL_DEVICE (defaulting to /dev/ttyACM0), parses arguments, looks up the runner, opens the link if needed and calls the runner's fn. Nothing catches exceptions. A std::bad_alloc or an exception from CLI11 or another library that escapes unhandled ends in std::terminate and an abort. Errors the tool knows about already go through ctl.fail with an exit code, but thrown errors skip that path.

I'll move the body into a run function inside an anonymous namespace and have main wrap the call in a try that catches std::exception and writes "panelctl: " plus what() to stderr, returning 1. I won't route this through ctl.fail, because after a bad_alloc I want the least machinery possible, and plain fprintf stays simple. Panelctl is built outside the try, so run gets it by reference. Its own constructor isn't guarded, which is probably fine. Exceptions that don't derive from std::exception still terminate. CLI11's own parse errors are probably caught inside run already, which still needs a check. A test should force a runner to throw and check for the one-line message and exit status 1.